When the photo catalogue is emptied while the organize panel shows an opened category such as Albums, the panel keeps showing that stale view. Instead, it should return to the original top-level list of categories, as it is at launch, so it never points into catalogue content that no longer exists.

The organize panel's outline starts out showing the category sections and their rows. Clicking the "Albums" row changes what it displays. As far as I can tell, nothing brings it back when the database is cleared with clearAll(). The panel probably holds on to the drilled-in state, or the rows it built, and does not treat a wiped catalogue as a reason to reset. I still need to check which notification clearAll() sends and whether the panel listens for it, rather than guessing at the cause.

The test should pin down the visible result, not the mechanism. It records dump() before clicking, asserts that clicking Albums changes the dump, then clears the database. It then waits, up to 5000 ms, for the dump to match the original exactly. The wait matters because the update may arrive asynchronously. An exact match also catches leftover selection or expansion state.